The window tests that need a virtual X server each set up and tear down their own Xvfb with the same hand-written code. That code tracks the server as a raw pointer plus a separate "start failed" flag. The copies have already drifted: one suite stops the server before deleting it and another only deletes it. All these suites should share one helper that manages the server for the whole suite. The behaviour should stay the same: skip when Xvfb is not installed, fail when it is installed but does not start.

In this file, SetUpTestSuite looks for Xvfb and allocates an XvfbServer with new. If start fails, it deletes the server, nulls the pointer and sets s_startFailed. SetUp then reads that pair: a null pointer with no failure flag means skip, and the flag means a failed assertion. TearDownTestSuite stops and deletes the server. The demo window suite has a near copy whose teardown deletes without calling stop. The pointer-plus-flag pair encodes three states in an awkward way, and every suite has to repeat it correctly.

I want a small object in the test support code that owns an XvfbServer by value and exposes an explicit state: NotInstalled, Failed or Running. It also needs start, stop and name. start looks up Xvfb; if the program is missing it stays NotInstalled, otherwise it becomes Running or Failed depending on the result of XvfbServer::start. Calling start again while Running does nothing. stop always calls the server's stop. I am assuming XvfbServer::stop copes with a server that never started; it ends by clearing m_name, but I should check the earlier part of it. After stopping, a Running state goes back to NotInstalled and Failed stays as it is.

A value member removes new/delete entirely, and an enum is clearer than two static variables. SetUp becomes a skip on NotInstalled followed by ASSERT_EQ on Running, which keeps the current skip/fail split. The demo suite moves to the same helper, and its failure message now reads the display name from it. A test should check that skip and fail still differ, and that stop leaves no Xvfb process running between suites.